When a tray sizes an icon's window very large (up to 65535 x 65535), the icon is redrawn at that full size. Drawing allocates width x height pixels, so this can cost huge memory. Icon drawing size should stay bounded, and an oversized window should show the icon in its top-left corner.

On a ConfigureNotify for a tray icon's window, handleEvent compares the reported width and height with the TrayIcon's stored size. If they differ, it stores them, raising each side to at least 1, and calls drawTrayIcon. Nothing caps the upper end. Since drawing allocates width x height pixels, a tray that configures the window to something like 65535 x 65535 drives a huge allocation. I want a named upper bound next to kTrayIconSize in the shared header, kMaxTrayIconSide at 256, with a comment saying why it exists.

In the handler I clamp both sides to the range 1 to kMaxTrayIconSide first, and only then compare with the stored size. Comparing the raw values would trigger a redraw for every oversized configure, even when the clamped size is unchanged. The clamp replaces the existing std::max. Whether drawTrayIcon really draws into the top-left of a larger window still needs a check. A test should send huge and zero sizes and expect 256 and 1. It should also confirm that a second oversized configure causes no redraw.